When a movie imports items from another movie, the imported source's reference is taken and never released, so it leaks. Yet the imported items may refer back to their source, so it must stay alive exactly as long as the importing movie does, and no longer.

Today import_loader calls open_shared_movie to get the source movie, binds each imported symbol with define_imported_item, and then drops the pointer. The comment there admits the reference is never given back. The library holds its own reference too, so ours is a plain leak. Just calling release_ref would be wrong, though. If the library later lets go of the source, the importing movie's items could be left pointing at a dead definition. The cleaner fix is ownership: the importing movie holds the source for its own lifetime, and the loader then releases its temporary reference.

I'll add a pure virtual keep_import_source on movie_definition_sub. In movie_def_impl it pushes the definition onto import_sources_. I still need to check that the container holds a counted reference and releases it on destruction. sprite_definition gets an empty override. The early return when the source fails to load takes nothing, so nothing needs releasing there. A test should load a movie with an import, drop the library's copy, and check the source stays alive until the importer is destroyed.